Marking photographed answer sheets only works from the command line today: `qrta-cli scan` reads the photos, finds each page, matches it to a sheet in the data file, reads the answers and stores the marked test. The desktop app needs the same ability behind a new "拍照批改" button in the records window, so teachers can pick photos and have them marked without the CLI. Both should behave identically: the same refusals for unreadable photos or unknown sheets, pages of one sheet gathered across several photos in any order, and already-stored sheets left alone.

Right now `runScanCommand` does all of the work inline. For each path it decodes the image with `cv::imread`, refuses it if the result is empty, runs `pagefinder::find`, and looks the sheet number up with `scannablesheets::find` against the file's database. It caches sheets in a hash keyed by number, keeps a `numbers` list for first-seen order, and merges each page's `sheetreader::readAnswers` into a per-number answer map. Once every photo has been read, it calls `storeReadSheet` for each sheet with a single `now`, then prints one tab-separated line per room and a summary. The grouping, the refusal wording and the storing are all trapped inside the CLI function.

The records window is about to get a Photos button that opens a `PhotoMarkingWindow` on the chosen files, and that window needs exactly this pipeline. Copying it would let the two drift apart: different grouping, different messages, different handling of `AlreadyStored`. So I am moving the pipeline into a `ScanBatch` class built on the database. The CLI keeps only its own concerns: reporting refusals through `refuse`, writing the lines, and setting the exit status.

I am splitting the work into a static `ScanBatch::find(path, &problem)`, which loads the photo and locates the page, and `batch.add(path, found, problem)`, which does the sheet lookup and reads the answers. The reason is that the GUI probably wants to run the slow image work off the UI thread and drive its progress bar, then feed results into the batch one at a time. `add` returns a `Page` carrying `found` and `problem`, so a failed decode, a page that can't be located and a sheet number missing from the data file all come back through one path. The existing Chinese messages should move along with the logic so the CLI's stderr stays the same. `batch.store(settings, now)` then returns `Sheet` entries, each holding the `ScannableSheet`, its merged `answers` and the `StoredSheet` result. The CLI reads the number from `sheet.sheet.number`, so I need to check that the scannable sheet carries its own number.

There are edge cases I must keep. Sheets come out in the order their first page was seen, as the `numbers` list guaranteed. One timestamp covers the whole batch. A refused photo must not create an entry. Pages of one sheet spread over several photos must merge into one answer map before anything is stored, because storing early would mark a half-read sheet. An `AlreadyStored` sheet must still be reported and must still set status 1. The output buffer, `verdictOf`/`verdictWord` and `summaryOf` are used exactly as before.

Tests should confirm that the CLI output is unchanged for a multi-photo sheet whose pages arrive out of order, and that an unreadable file and an unknown sheet number are each refused with their messages while the run continues. They should also check that a sheet stored twice yields `AlreadyStored` and exit status 1. Separately, the batch should be tested on its own: store order follows first appearance, and answers from all pages of a sheet are merged.